Ortelan's window shows a generic icon in the taskbar and window switcher, and the desktop doesn't tie the running window to its menu entry. The window should carry the application's own icon and be grouped with its launcher entry, respecting the user's icon theme when it provides one.

Right now main only sets the application name "Ortelan" on the QApplication. No desktop file name and no window icon are set. So on desktops that match windows to launchers by app id, the window appears unassociated and falls back to a generic icon. I'll call setDesktopFileName with the app id so the compositor can match it to the installed .desktop entry. Then I'll set the window icon through QIcon::fromTheme with that same id, falling back to an SVG compiled into resources. That way an installed theme can restyle it, and an uninstalled or dev build still shows a real icon.

Using the ORTELAN_APP_ID macro rather than a hardcoded string keeps the desktop file name, theme icon name and installed file names in one place. That means the build system has to define that macro. It also has to add the resource file containing ":/icons/ortelan.svg" and probably install the .desktop file and themed icon under matching names. A test can check that QApplication::windowIcon() is non-null and that desktopFileName() equals the app id.